When a plug-in loads a layer frame through the simulated host, the frame lists only the tuplets the cell carried when it was last saved. Tuplets stored as entry detail records (EDTTuplet2005) on the cell's entries are missing. A plug-in that reads tuplets from the loaded frame therefore sees fewer than the document holds. Loading a frame should report every tuplet of its entries, including those kept as entry details, and should list each tuplet only once.

HostFX_LoadTGF finds the cell layer for the staff, measure and layer, and fills the frame's entries from cell->entries. It fills the frame's tuplets straight from cell->tuplets. A tuplet that exists only as an EDTTUPLET2005_TAG record under an entry's detail key never reaches the frame. The host document holds both places, but only one is read. I want a small helper in the anonymous namespace that starts from cell.tuplets and adds the detail records. The load path then builds the frame's tuplet array and count from that list. I prefer this to writing the detail records into cell.tuplets at save time, because loading should reflect what is stored now without changing the cell.

For each entry index, I probe incidents k upward with EntryDetailKey(entryNumber, k) and stop at the first missing record. That assumes incidents are contiguous from 0, which probably holds for how detail records are added, but it still needs a look. A record counts as already listed when a saved tuplet has the same entryIndex and incident; otherwise I append an ETUPLETREC. I copy the record bytes into its tuplet field and clamp the copy to the smaller of the two sizes, so a short or oversized record cannot overrun. Entry indices are int16_t, so I stop after index INT16_MAX, and the incident loop stops just below INT16_MAX. The count written to tupletCount is the merged size.

A test should load a frame whose cell has one saved tuplet and one detail-only tuplet, and expect a count of two. It should load a frame where a detail record duplicates a saved tuplet's entry index and incident, and expect it listed once. It should also check that a cell with no detail records loads exactly as before.